The worker-thread dispatcher window manages its own lifetime with a hand-written static pointer and use count. That bookkeeping creates the hidden "Threads" frame on first use and closes it on last release. Other dispatcher-style windows need exactly the same behaviour. The lifetime logic should live in one reusable place, so each dispatcher stays consistent and does not carry its own copy of the counting.

Right now CWorkerThreadDispatcher keeps a static sWindow and sUseCount. AddUse creates the frame through RUNTIME_CLASS when the count is zero, using a small popup rect and the title "Threads". If Create fails it stores null, because a failed frame has already freed itself. ReleaseUse decrements the count, clears the pointer before sending kCloseMessage to the window, and GetWindow returns m_hWnd or null. None of this is specific to worker threads: only the runtime class and the window title differ.

I'm moving that logic into a CDispatcherHolder that the class owns as a static sHolder, constructed with RUNTIME_CLASS(CWorkerThreadDispatcher) and "Threads". I'm doing this rather than a shared base class, which the static members might suggest, because each derived class would still need its own statics. AddUse, ReleaseUse and GetWindow become one-line forwards. The close message now has to be defined by the holder, since the holder is the one sending it, so kCloseMessage in the header takes its value from CDispatcherHolder::kCloseMessage. The header also includes the holder's header instead of afxwin.h directly.

The holder has to preserve three behaviours:
- a failed Create leaves the window null without a double free;
- the pointer is cleared before the close message goes out;
- everything stays on the UI thread.

Tests should pin down:
- the window is created once across nested AddUse calls;
- it closes only on the final release;
- GetWindow returns null after release and when creation fails.